Saving or loading one group of stored settings (the software settings, the recent files with the current job, a window's placement) touches the settings file once per value. Every write re-reads and rewrites the whole file, and every read parses it again. At exit several groups are saved in a row, so the file is rewritten many times, and a large file makes this slow. Each group should be read with a single reading of the file and saved with at most one write. The exit should be able to save all its groups in a single write. Two running copies must still see each other's changes.

Today each group function, such as FNLOADSETTINGS, FNSAVESETTINGS, FNLOADFILEINFO, FNSAVEFILEINFO, FNREADWINDOWRECORD and FNWRITEWINDOWRECORD, calls the store helpers value by value: readBool, readInt, writeBool, FNREGWRITESTRING and FNREGSAVELIST. The store header says every call opens the file, does its work, writes what it changed and closes it again. Nothing is kept between calls. So FNWRITEWINDOWRECORD writes Left, Top and the rest as separate full writes, and FNSAVESETTINGS does the same for SaveSettings, MainScale, Units and so on.

The store is getting a scoped session. While one is open, operations read the file at most once and see each other's changes. The file is written at most once, when the outermost session ends. I'll hold one as a local at the top of each group function, before the first read, so the save switch is part of the same reading. A scope object fits the early return in the load functions (the return when SaveSettings or SaveFileInfo is off): the session ends on every path without extra code.

Because sessions nest, the exit handler can open its own session around FNWRITEAPPLOCATION, FNSAVESETTINGS, FNSAVEFILEINFO and the rest. The inner sessions then defer to it, and the file is written once. I prefer this to keeping a parsed copy alive between calls, because that would break the promise that two running copies see each other's writes. A session starts from the file as it is on disk and writes when it ends.

One consequence is that a failed write inside a nested session shows only in the outermost session's result. I still need to check what the bool-returning save functions report, and whether any caller relies on that result.

The groups' header needs the store header included, and its comment should describe the one-reading, one-write behaviour. The tests should pin down several things. Inside a session, a write is visible to a later read but the file bytes stay unchanged until the session ends. After it ends, every change is in the file. Writing a value that is already stored causes no write at all, so a hand comment in the file survives.